Clicking a colour cell in the colour palette does nothing. Neither a plain click, which should set the chosen colour role, nor ⌘-click, which should edit the cell, has any effect. The palette also stays above every window, so it covers the save dialog and message boxes. Clicks should work, and the palette should float only above the diary's own windows.

Each CRect cell is built on the same face widget used for button faces. That base probably marks itself transparent for mouse events so a click on a face reaches the button beneath it. For a palette cell this means the press falls through to the palette, and CRect never handles it. The existing tests miss this because they call CRect_MouseDown directly. I will turn the attribute back off in the CRect constructor and leave the base alone, since button faces still need clicks to pass through. The cell's one-pixel border belongs to the cell as well, so a click at its corner must count.

The palette is created with Qt::Tool | Qt::WindowStaysOnTopHint. A tool window already floats above the application's windows. The on-top hint additionally puts it over the save and message dialogs, so I will drop the hint and keep Qt::Tool.

The tests should send real clicks through the window to a cell. A plain click on a cell, including one on cell 127 at (0,0), should set the role. A Control-modified click should call the picker exactly once and change only that cell; this is probably how ⌘ arrives in Qt on the Mac. A further test should check that the window type is Tool and that the on-top flag is absent.